After File → New or opening a label file, the window is left half-ready. The keyboard focus stays wherever it was, not on the rule list, so the user must click into the list before working with the new or opened design. After New, the rule-kind radio may show one kind (for example the picture kind) while the editor captions and buttons still belong to another kind, such as the barcode one. New and Open should both leave the focus on the rule list, and New should bring the editor in line with the rule kind currently shown.

Right now FileNew empties the design, clears CurrentFileName and calls RefreshLabelView, and then it stops. FileOpenPath calls OpenLabelFile and RefreshLabelView and returns true. Neither one touches focus_request. So after either command the focus is wherever the user left it. New has a second problem. If rule_kind was selected without its click handler running, the editor still shows the captions of the previous kind. A test can reproduce this with rule_kind.Select(2) while rule_content_l still reads "資料內容".

I will have FileNew call SwitchRuleKind from the rule editor, so the captions and pic_brower's enabled state follow the kind that is shown. I could copy the caption logic into FileNew instead, but reusing the function the radio's own handler relies on keeps one source of truth. After that, both commands set window.focus_request to "rule_list". FileOpenPath should set it only on the success path, after RefreshLabelView. A refused or cancelled open should not move the focus or redraw anything. Foreign files are already refused before any refresh, and I want a test to pin that down, so the preview's ops count must not change on refusal. The header comments for FileNew and FileOpenPath need updating to describe the new focus and the rule-kind switch.

For tests, the save-then-open test should check that focus_request is "rule_list", and so should the New test that keeps the layout fields. A new test should select kind 2 without a click, assert the old caption, call New, and expect "圖檔名稱" with pic_brower enabled. The foreign-file test should record picture1.Ops().size() after a good open, assert it is positive so the check is meaningful, and expect the same size after each refusal.